The POS-group knowledge is scattered. The special department code, the "uses device filter" test, the "admits no device" test and the group-member query live partly in the criteria header and partly in the department-tree loader. Separately, the POS group settings carry their own copies. The result window also defines its own database-error message helper. These should each have one home so the rules can't drift apart. Behaviour should stay the same, except that the filed-report window still omits Ostrel广场.

Right now the result window includes the export command header only to reach things it could get elsewhere. It also defines databaseErrorMessage locally, which turns a DbError into a system message: it shows the code and the description, or only the description when the code is empty. It calls a free usesDeviceFilter declared next to Criteria, which compares the department code against a kPosGroupDeptCode constant. The settings code already has a posGroups namespace holding the group names and the department constant. I'm moving usesDeviceFilter and admitsNoDevice into that namespace. I'm moving the member-serial query into PosGroups as a static that takes the department code. The error-message helper moves into the prompts code so other windows can share it.

In this file, then, both calls become posGroups::usesDeviceFilter, the local helper goes, and the include switches to the export job header. That last swap probably depends on what the window still uses from export, so I need to confirm it builds. One subtlety is admitsNoDevice. It used to search the joined IN-list text for 空, and now it checks each serial. That should match for any serial containing 空, but a test should pin it down. The command-line path still calls loadGroupDevices, which is being deleted, so it must switch to PosGroups::memberSerials. posGroupNames must keep four names for the pending mode and three for the filed mode.